The intermediate-card getters write an error to the log whenever a caller passes a card number outside 1 to 3, a row or column index outside the table, or similar. Callers use these getters to ask whether a card, row or time slice exists, and they loop until they get false. Each of those ordinary probes fills the log with a bogus "Error:" line. An out-of-range card number or index should just return 0 without logging. Real faults, such as a missing well object or missing output buffers, should still be reported.

Right now CardByNumber logs "card number %d is not 1, 2 or 3" in its default branch before it returns nullptr. GetIntermediateCard logs when row is below 0 or at or above tables.rowCount. GetIntermediateTimeSlice logs when column is below 0 or at or above tables.columnCount. All three checks are valid, but calling them errors is wrong: an index outside the table is a legitimate question, and the answer is simply no. That answer is already 0. Only the noise is the problem.

I keep every bounds check and the 0 return, and I only drop the LogMessage calls, so the row and column checks become one-liners. The split I want is this: a missing handle or a missing buffer is a caller fault and gets logged, while an unknown card, row or column is just false. I'll write that rule as a comment above CardByNumber so nobody puts the logs back. The null-obj message in CardByNumber stays, and OutputsGiven still reports missing positions or loads buffers. That matches the file-export wrappers, which now refuse a null well object with "Error: %s needs a well object".

There are edge cases to keep right. A negative index and an index exactly equal to the count must both return 0 silently. TablesMatchCard, and the FeaNodeCount check in the time-slice getter, still return 0 before the column check; whether either of those logs anything needs a look. Tests should capture the log and assert it stays empty for card number 0 and 4 and for rows and columns at -1 and at the count. They should also assert that a null obj or null output buffer still produces exactly one error line. Any existing test that expects the old range messages probably has to change.